In PDFs we export, words in cell text often cannot be found or copied as typed. Qt joins letter pairs such as "fi" or "fl" into single ligature glyphs, so searching a PDF for "office" fails and copied text comes out wrong. Latin cell text should print letter by letter, so every word is searchable and copies back exactly as entered. Sizing the printed area is also about to measure every text cell on the sheet. Measuring a cell's one-line text should therefore be cheap, and painting it must not shift where it lands.

Today `QtFont` sets underline and turns hinting off, so line breaks stay the same at every zoom, but it leaves Qt's default shaping on. For Latin text that shaping substitutes ligatures, and the PDF then holds one glyph where the user typed two letters. Setting the style strategy to `QFont::PreferNoShaping` should stop that for plain Latin runs. As I understand it, Qt still shapes scripts that need it, so Arabic or Indic text should keep drawing correctly. It may also drop kerning. That matters less than it might, because measuring and painting both go through the same font, so widths stay consistent with each other.

The second issue is cost. `NaturalWidth` builds a fresh unwrapped `QTextLayout` on every call. `Paint` calls it for shrink-to-fit and number cells, then builds yet another layout to draw. Run-on columns are now worked out from the text's width, both when painting and when deciding how far the printed range reaches, so the same one-line layout would be rebuilt again and again. I will keep it in a mutable cached layout, built once with `Layout(1, 0, false)`. `NaturalWidth` and the unwrapped paint path will both read from it. Wrapped text still needs a layout at the real room, so it keeps building its own. A cell that has to shrink also gets its own, at `room / NaturalWidth()`.

Reusing one layout for painting brings a trap. `setPosition` changes the stored line, so the old placement at `top + line.y()` would pick up the position from the previous paint and drift further each time. Instead I will set each line's position myself, starting at the placed top and adding each line's height as I go, so nothing depends on earlier positions. `naturalTextWidth` does not depend on position, so measuring after painting stays correct. One case must keep today's behaviour. When a number or shrink-to-fit cell is too wide and `room` is zero or less, the old scale came out as zero and nothing was drawn. I will return early, after restoring the painter, so that still holds and I never divide by a zero width.

The cache changes the class in two ways. A `std::unique_ptr` member makes `CellText` move-only, so I need to check whether anything copies one. The cached layout is also only valid while the text, format, scale and device stay as they were at construction. They appear to be set once, but I will confirm that nothing changes them afterwards.

Tests should pin down several things. Exported text containing "fi" and "fl" should extract from the PDF exactly as typed. `NaturalWidth` should return the same value before and after a paint. Painting the same cell twice should put every line in the same place both times. Text with explicit line breaks and no wrapping should still stack line under line. A number too wide for a zero-width column should paint nothing.